Asking how far left the part labels reach also computes the score's height. That height depends on where each tablature stands, so it reads the ink of every measure of every staff. Pagination, fitting systems and moving the score only need the left reach, so they pay for measuring tablature ink they never use. The left extent should be available on its own, without placing any tablature.

Today `partsExtents(abbreviated)` returns a vector whose x is the cached leftmost label position and whose y is `-height()`. `fitSystem`, `fittingKey`, `moveTo` and the page-composition code in ReSystem call it only to read `.x`. The height still gets evaluated on every call, and the height reads the placement of each tablature below its staff, which walks the ink of every measure. I will pull the cached x computation out into its own accessor. `partsExtents` then builds its vector from that accessor plus `-height()`, and the x-only callers switch to the accessor.

Separately, I will measure tablature ink per column when a column layout is recomputed, while its chords are fresh, rather than in a later walk. The test should check three things. Reading the left extent triggers no tablature ink measurement when there is no group. The value equals the leftmost label rect actually composed. This holds when a tablature has been pushed down by low notes, in both abbreviated and grouped cases.